Services can't capture what their programs write to stdout and stderr. Users want a service definition to send that output to files, optionally the same file for both streams, rotated by size and daily, with a limit on kept files and optional timestamps. Definitions that leave these settings out must behave and save exactly as they do now.

Today ServiceDefinition ends with DebugEnabled and DebugLogFile. It has nowhere to hold output settings, so the converter, the stored parameter table and the writer have nothing to carry. I'll add output and error paths, a rotate size in bytes where 0 means never by size, a daily flag, a keep count and a timestamp flag. The keep default is 10, and it has to match the XML side's constant, which the converter can check with a static_assert. Sharing one path between the two streams merges them. The comment should say that size rotation also applies to the debug log.

Older definitions must keep storing and writing exactly what they do now. So the new table entries are stored only when they differ from their missing value, and the writer emits an Output section only when some setting is set. Tests should pin a full round trip using a size of 4294967295, a keep of 0 and a shared path with an ampersand, and check that the element order and escaping come out as expected.